The dialogs that set a password (changing one's own password, confirming a new password, and creating the first user) each repeat the same confirmation and storability checks. I want them to share a single check, so the message, the focus and the order of checks cannot drift apart between dialogs.

Today TFormDlgAlterarSenha::BitBtnOKClick, TFormDlgConfirmaSenha and TFormDlgPrimeiroUsuario each carry the same two blocks. The first compares CodificaSenha of the new password with that of the confirmation and shows "A senha digitada está incorreta." through MsgInformacao. The second runs problemaNaNovaSenha and shows its text with MsgAtencao. Both blocks focus the password field and return. Three copies invite divergence. I put one helper beside problemaNaNovaSenha. It takes the two QLineEdit pointers, shows the message, focuses the first edit and returns false on failure. That file then needs Mensagens.h and QLineEdit, and its header a forward declaration of QLineEdit.

Passing the edits, instead of returning an error string, keeps the caller a one-liner and keeps the focus rule in one place. In the password-change dialog the earlier checks, such as the current password, stay where they are, and the helper replaces step 4 and the storability check that follows it. Tests should pin down a few cases. A confirmation mismatch still reports the incorrect-password message first. An unstorable password gives the problemaNaNovaSenha text. Focus lands on the new-password edit in both cases. When the password passes, the caller goes on to store it.